When a meta line made of parts joined by " · " wraps in the panel, it breaks inside a part and can leave a lone dot at the start of a line, which reads badly. Such lines should wrap only between parts. Separately, the folder dialog should open in the user's home folder.

The header already gives QML small text helpers through ShellTexts, such as watchPath, discoveredMeta and trimmed. Each one wraps a free function in the shell namespace. Meta lines are plain strings of parts joined by " · ". Text wrapping breaks at any space, so a part like "3 sets" can split across lines, and the dot can begin a line. I will add a free function that splits on " · ", turns each space inside a part into U+00A0, and joins the parts again. The space before the dot becomes no-break too, while the space after it stays ordinary, so the dot stays at the end of the line it closes. Doing this in the string, rather than through layout tricks in QML, keeps it testable and lets every view reuse it. A line with no separator simply has all its spaces made no-break.

I will also expose it as a Q_INVOKABLE of the same name. I will add homeFolder() returning a QUrl, using the stored home path if there is one and QDir::homePath() otherwise, so the folder dialog has a start folder. The header then needs QUrl. A test should check that spaces inside a part and before each dot become no-break, and that the space after a dot does not.